When restoring users to a terminal, the closing summary line counts every user the tool attempted, including those the terminal rejected. A restore onto a terminal that refuses everything still reports the full number of users as restored. The summary should count only what the terminal actually accepted and should state separately how many users and fingerprint templates it refused.

In RestoreUsers, `done` increases once per user section processed, whether or not the WriteUserInfo call succeeded. The final log line prints `done` as the user count. Templates are only counted on a successful SetEnrollData, but refusals of either kind show up only as individual "Fail" lines and `all_ok = false`. A terminal that rejects the only user in a one-user file therefore yields "Restore Users: 1 users, 0 templates." That reads like a partial success. `done` still matters as the loop counter passed to the progress callback, so I won't change its meaning. Instead I'll add a separate `written` count, bumped when the user write succeeds, plus `refused_users` and `refused_templates`, bumped in the failure branches.

The summary keeps its existing "Restore Users: %d users, %d templates" shape, with the "stopped" variant when progress cancels. It now uses `written` and `templates`, and appends "; refused: %d users, %d templates" only when something was refused, then the closing period. A clean restore therefore logs exactly what it did before.

The return value stays `all_ok && !stopped`. The existing installed-control test expecting "1 users, 0 templates." must become "0 users, 0 templates; refused: 1 users, 1 templates." A command-line test should pin a terminal that refuses everyone. It should check for a non-zero exit, "Restore Users: 0 users, " in the output, and a refused count matching the number of backed-up users.